Broadcasting one realtime text message to many page connections copies the whole string into each connection's outgoing queue. With many pages or large messages, that wastes memory and time. Every connection should be able to queue and send one shared copy of the text, with the same framing and queue accounting as today.

Today WsConnection's queued Out entry owns its bytes in `data`. sendText takes its string by value, so a broadcast loop that calls it once per page makes one full copy per connection. writeFront reads `it->data` for the frame header, for the copy-or-reference choice against kCopyBelow, and for the byte count. cost() bounds the queue from `data.size()` as well. I am adding a shared_ptr to a const string to Out and an accessor that returns either the shared text or `data`. Then writeFront and cost() read from one place, and a shared entry is charged for its full size the same as an owned one. I am not turning `data` itself into a shared_ptr, because binary frames and close reasons are never shared. Doing so would add a heap allocation to every send.

I also give `code` a default, so aggregate initialization that omits it stays well defined. The base class gets a default sendSharedText that falls back to sendText. A null pointer has to be ignored. Large buffers are referenced in place, and the shared_ptr stays in `out_` until the write completes, so the bytes outlive the write. Tests should check two things: several connections fed the same pointer each emit an identical text frame, and the queue cost matches what an unshared send of the same text would cost.